Saving a system calibration file can leave it half written. If the write fails partway, or closing the file fails, any calibration that was already at that path is gone, and a broken file sits in its place. The save should write the whole file or nothing, and keep the old file until the new one is complete.

Today sb_write_system_cal opens path with mode "w", which truncates any existing file right away. It then runs write_file on the handle and reports ERR_CANT_WRITE_FILE if the open fails or the fclose fails. A failure during the write or at close therefore leaves a truncated or partial calibration where a good one used to be. The fix is to write to a separate file and replace the target only once that file is complete. The project seems to have, or is gaining, a shared helper for this in core/atomic_write.hpp. Routing the save through vx::write_file_atomically, with mode "w" and ERR_CANT_WRITE_FILE as the create code, is better than adding a temp-file-and-rename step here alone.

I still need to check how the helper behaves when write_file's own return code is nonzero. It may not remove the temp file in that case. I keep sb_cal_write_error for the ERR_CANT_WRITE_FILE case and the bad_alloc catch as they are. Moving kPathSeparator into platform/paths.hpp means some files now include that header. The header comment should promise the all-or-nothing behavior. A test should start from an existing good file, force the write to fail, and check that the old contents are still there and no stray temp file is left.